When several scripts are built together and one run has to wait for another run's page before reading it, the build can hang. Output is kept in order with a per-run cap, so a run whose turn it is can block on that cap while the run it needs is itself waiting. Waiting for another run's page must never stall the build this way.

In take_input, a run that finds its input being written by another run records itself in waiting_ and sleeps on ended_ in 20 ms slices until the writer finishes or a stop flag is set. Meanwhile OutputOrder::write blocks any run whose gathered output would pass cap_, waiting on turn_changed_. So if a later run fills its cap while the run whose turn it is is parked in take_input for a page held by that later run, neither can move: the turn never passes on, and the writer never ends. Raising the cap only moves the point where it deadlocks. Instead, the wait in take_input should tell the output side to stop enforcing the cap for as long as it lasts. I'll add an on_wait callback to PageClaims that is called with true before the first sleep and with false on every way out. That means both the early return of the other run's script and the path taken after a stop or once the page is claimed.

I'll call the callback with mutex_ released, because it takes OutputOrder's lock and may wake other threads. After it returns I loop again, since the claims could have changed in the meantime. OutputOrder keeps a counter, not a flag, because several runs may be waiting at once. It also notifies turn_changed_ so that writers blocked on the cap can go on. build_many connects the callback to both output and errors and clears it afterwards. A test should have a run fill its cap while an earlier run waits for its page, and then check that the build finishes and that the output stays in run order.